qv7ctl can exit 0 even when what it printed never fully reached standard output. This happens with a full disk, a closed pipe, or a redirect to /dev/full, and a script then takes a cut report for a whole one. Any command that prints should fail in that case, with a message saying so. A failure the command has already reported should keep its own exit code.

Separately, there is no way to capture the device conversation for a bug report. Users need `--record FILE` (with `--record-raw` to keep serial numbers) and `trace check FILE` to inspect such a recording. The help text should describe both, and also list which commands a running panel now serves.

Today `main` sets up UTF-8 streams, parses the options and returns whatever the command's `run` returns. Only the `--print-udev-rules` branch looks at its output, by checking `fflush(stdout)`. Every other command prints with `printf` or `std::cout` into buffers, and the process ends with code 0 while the real write error surfaces only at exit, where nobody sees it. So `qv7ctl preset list --json > /dev/full` reports success.

Patching each command the way the udev-rules branch does would scatter the same check across dozens of places and miss some, including `--version` and the help paths. Instead I move the body of `main`, all but the UTF-8 stream set-up, into `run` inside the anonymous namespace. `main` then calls `outputChecked(run(...))`. That function flushes `std::cout` and then `stdout`, capturing `errno` right after the `fflush`, and checks `ferror(stdout)` and `cout.good()`. If everything is clean, it returns the command's code untouched.

If something went wrong, it prints "cannot write to standard output", with `strerror` when `errno` says something. It turns only `kOk` into `kFailed`. A command that already returned `kUsage`, `kNoDevice` or `kInUse` keeps that code, because that failure has already been explained and is more specific. With the check in one place, the udev-rules branch can simply return `kOk`.

One edge case is `errno` still being 0 while `ferror` is set, perhaps from an earlier failed write. That gets the plain message, hence the reset of `errno` before the flush.

For recording, `--record` becomes a value option next to `--device` and `--timeout`. It shares the existing "needs a value" path and exits with `kUsage` when it is last on the line. `--record-raw` is a plain flag. Both land in `Options::record` and `Options::recordRaw`, and the connection code wraps the transport in a recorder when `record` is non-empty.

When `takeDeviceOrHandOver` passes the command to a running panel, this process never talks to the device, so no recording is made. I say so on standard error, pointing out that a panel started with `--record` records its own conversation, rather than leave the user looking for a file that never appears. I leave the exit code as the handover returned it.

`trace check` goes into the command table, pointing to `cmdTraceCheck`. Its exit convention is 1 for anomalies and 0 for none, and I write that into its description. The implementation lives elsewhere and still needs a look so that the help text and the command agree.

The help text has to catch up in several places. The usage line grows, so I split it over two lines. The handover sentence now names `key store` and `preset save`, and adds that preset list, show, delete and import go through any running panel. The preset source now asks the panel for list and show; I should confirm that delete and import do the same. The `preset export` entry describes how each kind of target is treated, which probably matches the shared output-file helper, and that also needs checking. The `firmware check` entry mentions the `https://` form of `QV7_CHECK_HOST`, and that form needs confirming in the check client.

Tests should pin down several things. A printing command redirected to /dev/full exits 1 with the message. A usage error under the same redirect still exits 2. `--version > /dev/full` fails. `--record` with no value exits 2 with "needs a value". A handover while `--record` is given prints the nothing-recorded note and keeps the handover's code.